The window-closing tests, which close the window or change the port choice while an operation of each device family is running, currently depend on real wall-clock time. That makes them slow and possibly timing-sensitive. These two tests should run on controllable virtual time, so that they are fast and deterministic, while the other tests in the fixture keep using real time.

Right now the WindowClosingTest fixture holds a virtual cable, the window, and the simulated devices on the cable. CloseDuringAnOperationOfEachFamily and PortChoiceDuringAnOperationOfEachFamily open each family's operation and then interrupt it. Any timers or waits the operations use probably run on the real Qt clock, so the tests wait real time for operations to get under way or wind down. The test support already has a manual Qt clock helper, so I want these two tests to drive virtual time with it.

I make it a std::optional member and emplace it only in the tests that want it. A plain member would change every test in the fixture, and some of them may rely on real time. Where I declare it matters. Members are destroyed in reverse order, so I declare the clock first. That way it outlives the window and the devices, whose threads may still read the clock while they shut down. The tests also probably need to advance the clock where they used to wait, which still needs a look. Each test should still end with the window closed, or the port switched, cleanly for every family. No stray thread should be left touching a destroyed clock.